Two Size signals of 1e308 are each accepted, and their fills leave a position of inf that no later order can close. Each signal is checked on its own, but nothing checks the position that all the queued orders together would leave. Such an order should be refused with a ValueError naming the values. A run_signals schedule that reaches such a position should be refused as a whole and change nothing, cursor included. Closing signals should size from the position after any waiting orders fill. Instruments whose min_tick or min_qty makes prices inf, NaN or 0 should be refused at construction with a clear message.

Today check_signal looks at one signal at a time. It refuses a size or equity fraction that is not finite or not finite on the quantity step, and apply_signal then hands the request straight to order_book.place. Nothing tracks what the position becomes once the queue fills. Two orders of 1e308 therefore each pass, and their fills sum to inf. The constructor's instrument check also stops at NaN. It uses unsuitable_sym_message, which lives in this header, so a tick of 5e-324, inf or 1e300 gets through and quietly turns prices into inf, NaN or 0.

For the position I need a running figure: the position once every queued order has filled. I'll keep it in queued_position_. It changes only through a private place wrapper, which queues the request and then advances the figure with position_after on the order's stored, rounded size. position_after has to follow fill_order's rules on the position as a whole. An opposite order at least as large closes everything, and the sizes are then summed again from 0.0, opening the remainder only if it is valid. A smaller opposite order reduces the position, and an order of the same way adds to it only if it is valid. A zero or NaN size leaves the position alone. check_position is public. It applies only to Size signals: it rounds the value and raises a ValueError naming the size, the queued position and min_qty when the result is not finite. The Python signal binding calls it between check_signal and apply_signal.

run_signals is harder. It promises that every signal is checked before the first step, but the position at each signal depends on the earlier signals and on fills between bars, so a static pre-pass can't know it without running the schedule. So run_checked runs the schedule on a copy of the backtest with checking_positions_ set, and apply_signal calls check_position itself in that mode. The copy replaces this backtest only if the whole run passes. On failure the context's cursor goes back to where it was, so "a refused run changes nothing" still holds.

Sizing needs care. The close signal currently asks for -position_size. When orders have waited through a bar without a fill price, position_size is stale and the close would leave a trade open. I'll record queued_position_ in waiting_position_ when a fill finds no price, and clear it otherwise. sizing_position then returns that value, or position_size when nothing waits. Orders placed since the last fill deliberately don't count, so a second signal on the same bar sizes as the first did. equity_pct_order should also give no order when the position it would leave is not finite, and its comment should say so.

For the steps, unsuitable_sym_message moves next to Sym, along with a check_sym_steps that the constructor's checked_sym calls. It keeps the bare NaN error. It adds a note when min_tick is neither 0 nor between 2^-971 and 2^971, or when a min_qty above 0 is outside those bounds, and it leaves a min_qty of 0 or below to qty_scale_for_min_qty. The constructor's comment needs to name the new check, and the settings comment about check order needs rewording.

Tests should cover several cases. Two Size signals of 1e308 through signal() should raise with the values named. The same pair inside a run_signals schedule should raise and leave the equity, the trades and the context cursor exactly as before. A close issued while orders wait for a price should leave no open trade. Two signals on one bar should size alike. Ticks of 5e-324, inf, 1e300 and a negative tick should be refused with the note, while a tick of 0 is accepted.